Checking a plot file name's extension (.svg or .png) needs the cairo drawing code, so the command line cannot validate a name without the renderer. A bad name also raises std::invalid_argument instead of the program's usual usage error. Name checks should work without the drawing library and report a proper usage error.

Today PictureFormatOf lives in the renderer source between the cairo helper Check and PngSize. It finds the last dot after the last slash, lowercases the extension, and maps "svg" and "png" to formats. Anything else throws std::invalid_argument. The CLI's AddPlotOption calls it to check a path before any work happens, so the option layer pulls in the whole renderer. It also catches a standard exception that nothing else in our error scheme uses. The function itself needs no drawing library. I'll move it, unchanged in logic, into its own source file with no cairo dependency, and have it throw UsageError. That is better than keeping it in the renderer and only swapping the exception type, because the command line could then check names without linking cairo.

The edge cases stay as they are. A dot in a directory name like "a.b/levels" gives no extension. Case does not matter. A missing or unknown extension is an error. WriteFigure relies on this check, so its doc comment and the header comment change to say UsageError. The CLI's catch becomes UsageError, and its include probably moves from render.h to render_loader.h. The tests need to confirm that invalid names throw UsageError, and that WriteFigure with a ".pdf" path throws UsageError and creates no file.